The Qt tray icon ignores clicks today: left and right clicks on it never reach the handlers the application sets. Both clicks should run those handlers the same way timer ticks and grid events run theirs. A handler may replace itself while running, and an exception it throws must not escape into Qt.

The timer's timeout lambda copies `tickHandler_`, returns if it is empty, and calls it inside a catch-all. `QtGrid` has a private `RunHandler` that does exactly the same. The tray icon now needs this behaviour as well, for its `activated` signal on `Trigger` and `Context`. A third copy would be one too many, so I am moving the helper into a shared header, `platform/qt/run_handler.h`, as a free function in `platform::qt`. Then the timer, the grid and the tray all call it, and the grid drops its private member and the declaration in its header.

The copy inside the helper is essential. It is what lets a handler reassign `tickHandler_` (or `OnLeftButtonUp`) mid-call without destroying the callable that is running. The timer keeps passing `tickHandler_` by reference, and the copy happens inside. A test should pin three things: an empty handler is a no-op, a throwing handler does not propagate, and a handler that replaces itself still finishes and the replacement runs on the next tick.